While a reply is generating, the send button shows only a small spinner, so nothing tells the user that pressing it stops the reply. The busy button should show a clear stop affordance inside a larger spinner ring. It should stay white on the slate fill, the same in light and dark themes.

Right now `SendButton::paintEvent`, when `_busy` is set, draws the `ProgressSpinner` frame in white inside a box of `spinnerSize`, which is 18, the same as `iconSide`. Then it returns. The ring is therefore the size of the idle icon and its centre is empty. It reads as "loading", not as something to press. Elsewhere, replies can now end as stopped or cut, so stopping is a real user action and the button should say so.

I plan to grow the spinner to 28 so it frames a small white rounded square. I will add a separate `stopSide` constant of 10 and draw the square with no pen and a white brush, centred on the same `centre` after the spinner frame. The spinner routine is not changed. The corner radius of 2 is fixed, and the shape sits well inside the ring at any phase. The 28 box also has to fit inside the button's rounded shape; I need to check the button size. A test should check that the busy state still paints and still returns before the send icon is drawn.